When a GtkSourceView context's end is a pattern that always matches, such as `\%{def:always-match}` or an empty define-regex, the converter mishandles it. Such a context should end right after its start, and the enclosing context's own end (for example a closing "}") must still close it. The report should note that this is an approximation.

In `Conversion::patterns`, the trimmed end text goes straight into the singleline checks. An empty `bare` is treated like `$` or `\n`: the context runs to the end of the line. After a `\%{...}` reference expands to an empty regex, the end is usually empty, or it is wrapped in non-capturing groups like `(?:)` that fall through to `mayBeEmpty`. Either way the context runs on and swallows the parent's closing text. GtkSourceView instead closes the context at once. So before the singleline checks I strip outer `(?:` … `)` pairs, but only while `RegexText::groupEnd(always, 0)` shows that the group spans the whole string. If nothing is left and the context is not `endAtLineEnd`, I add the id to `asMatch_`, clear `singleline`, report an approximation, and return. The nested include, such as "index", is dropped.

I keep the `endAtLineEnd` case on the old path, since there the line end already bounds the context. A test should convert a `${ab}` expansion whose inner "name" context ends with an empty define-regex. It should check that the result colours to `[Label:${][Number:ab][Label:}]` and that the report says "the end always matches".